Windows that remember their placement in application.ini creep upward by the height of their title bar every time the application starts. A window should reopen exactly where it was closed, with the same size. The stored TOP, LEFT, WIDTH and HEIGHT should describe one consistent area.

Right now OwnerFrame builds the stored rectangle from m_owner->x() and y(), which for a top-level widget are the frame's position, and from width() and height(), which are the client size. So the record mixes the frame's origin with the client's size. On restore, RestorePlacement calls move(r.left, r.top) before the window is shown. At that point the window manager has not framed the window yet, so the frame position is taken as the client's position. Once the title bar is added, the window sits higher by its height, and the next save records that shifted place.

I will store and restore only the client area. A new OwnerPlace returns geometry(). It feeds m_normalBounds in the constructor, RememberNormalBounds and RestorePlacement, and the saved rectangle in SavePlacement. Restore then uses setGeometry, which sets position and size in one call. When the location is neither stored nor corrected, the window keeps its creator's place and is only resized.

OwnerFrame stays, now built from frameGeometry(). Its comment says it is what snaps to the work area, since the real frame exists only after the window is shown. KeepOnScreen still receives the client rectangle here, which its slack probably tolerates. The header comment about the ini keys needs updating too.

A test should pin down that a save followed by a restore gives back the same TOP and LEFT.